The private lounge tests cover wrong passwords tried one after another from an address, but not the other ways attempts can arrive. We want tests that pin down three things. First, attempts opened side by side from one address must count the same as attempts in a row, so the per-address limit holds under a burst. Second, a connection that breaks before or after offering a password must not count as a wrong attempt, so one player's bad link behind a shared address locks nobody out. Third, a member's listener must turn newcomers away and cut off repeated attempts just as the host does.

The existing test GuessingIsCutOffPerAddress shows the host cutting off an address after enough refused keys sent one after another, while another address still gets in with the right password. That shows the counting works for attempts in sequence. It says nothing about attempts that overlap, about connections that end without a refused key, or about the listener a member keeps open for rejoins after a host change. These are the cases I want the suite to fix in place, alongside the hardening, token and message tests changing with this work.

The first test opens connections in waves of 20 from 127.0.0.3, sends the greeting on all of them at once, and reads each reply. A reply of Go counts as a go-ahead, and that peer then offers a wrong key. TooManyTries is skipped. So is a connection closed with no reply at all, which the pending table is allowed to do when it makes room by dropping the oldest unanswered connection from the address holding the most. The loop stops after a wave with no go-aheads, or after 10 waves so it cannot run forever. The total must equal kMaxFailedHandshakes exactly. A fresh connection from the same address must then get TooManyTries, and 127.0.0.4 must still enter with the right password. I also print the figure, which is why iostream is needed.

The second test is about what does not count. Every connection goes through a Relay, so all of them come from one address, and each case runs 2 * kMaxFailedHandshakes times. Each attempt must get Go and then be closed within 3s. The cases are: the peer ends its stream after the go-ahead, it sends 64 bytes that are not TLS, or it offers the right key but the host's answer never arrives. For that last case I use the relay's tamper hook with an atomic flag, so only the test's own window is affected. While the flag is set, it drops anything from the target longer than 64 bytes, treating that as the host's answer to an accepted key rather than the greeting reply. Afterwards a real join through the relay with "right" must still succeed. A std::function per case keeps the three scenarios in one loop, which needs the functional and atomic headers.

The third test checks a member's listener. A plain greeting there must get NotHost and a close, and a Client joining the member directly must fail with DPERR_NOSESSIONS. Greetings in Rejoin mode from 127.0.0.5 get Go, and after kMaxFailedHandshakes refused keys the next Rejoin greeting from that address gets TooManyTries. A chat between host and member must still go through, so the refusals disturb nothing else.

One edge case is flakiness in the first test. The 2000ms read timeout and the "closed unanswered" path have to tolerate the pending table evicting connections. Otherwise a correct implementation that makes room would look like a failure. I count only Go replies, never the connections that were dropped.

What the tests must pin down is exactly the limit, no fewer and no more, under concurrency. A broken link never uses up that limit. The limit applies per address at every listener, host or member.